A "go perft" at an enormous depth should run until "stop" and then let the engine answer "isready". Today such a request can recurse until the stack runs out, because without the fifty-move rule a line of moves never ends. The engine must stay alive and responsive.

Today perft recurses once per ply with no upper bound, and perft_until passes the requested depth straight through. Move generation here ignores the fifty-move rule, so a line of moves can always continue, and a request like "go perft 2000000000" keeps descending until the stack is exhausted. A depth beyond a few dozen could never finish counting anyway. So I clamp depth to a fixed ceiling, PERFT_MAX_DEPTH set to 64, in both perft and perft_until. That keeps recursion bounded without changing any result a real run could produce. The clamp goes after perft's non-positive check, so negative depths still count as 1. Rejecting large depths at the UCI layer would be the other route, but a long perft that waits for "stop" is legitimate and should keep working.

The existing test sends "go perft 12", which is too shallow to show the stack problem. I am changing it to a depth near the int maximum. It sleeps briefly so the search is actually recursing before "stop" arrives, then expects "readyok".